Report notes are written into the shared workbook definitions before printing. The print command and kts-tool both fill a global array that every report then reads. The notes belong to a single print request, not to the workbook. They should travel with the request, and each page should still print at most 20 lines of 110 characters. Printing should no longer change the definitions.

Today NotlariAl takes a Definitions& and writes into d.Notlar. It empties entries 0 through 20, then copies at most 20 lines, each cut to 110 characters with left(110). The page reads d.Notlar[0..20] back in notSatirlari. So printing changes shared state, and a caller has to remember to fill the notes before RaporCiz. The test checks d->Notlar[0] instead of what actually printed.

I'll put the notes on RaporIstegi as a QStringList. RaporNotlari will be a pure function that keeps mid(0, RaporNotSatiri) and truncates each line to RaporNotUzunlugu. RaporCiz applies it to the cleaned request, next to the selection check, so every report gets notes that are already cut. ReportPage takes the request and copies its notes. notSatirlari loops over the list instead of a fixed 21 slots, and still skips empty lines and carries long ones forward. Fewer than 20 lines needs no padding. Callers of NotlariAl and every ReportPage constructor still need a look. The test should read the PDF text back and find the note in it.